The report dialog's saved choices (grey scale and charts) share the language's settings file. Unlike the language, they still get read and written even when that file is a FIFO or is huge, so opening or saving can hang. They should get the same guard and fall back to defaults.

Right now SavedLanguageSetting and SaveLanguageSetting check UserSettingsUsable before they build a QSettings for KestLoad.conf. LoadReportChoices and SaveReportChoices build their own QSettings for the same file with no check at all. If a FIFO sits in the file's place, reading it can block and the report dialog stalls. Each module also keeps its own copy of the "KestLoad" name. I want one helper that opens the user settings or returns null when UserSettingsUsable refuses. Both the language code and the report code will go through it, so the check cannot be forgotten again and the name lives in one place. Copying the check into ReportSettings would just create a third and a fourth copy of the same logic.

When the helper returns null, loading reports false and saving does nothing, so the defaults hold. The existing test that puts a FIFO in place of the settings file should grow to cover the report path. With the file still a FIFO, LoadReportChoices should return false, SaveReportChoices should finish in time, and the FIFO should still be there afterwards. Passing nullptr as the output also pins down that the early return happens before anything is written.